Two gaps in the terminal view. First, the font zoom the user picks with the keyboard is private to one view. Nothing outside can read it, set it, or hear that it changed, so a new shell always starts back at the default size. Second, the wheel on the alternate screen always sends arrow keys, even when the program has turned off alternate scroll with mode 1007. It should honour that mode.

Today zoomBy clamps zoom + steps between minZoom and maxZoom, stores the result and calls applyFont. Passing 0 resets the zoom. Nothing reads the value back and nothing reports it, so an owner such as the session view cannot save it for the next shell. I want a public zoom() and setZoom(int), plus a zoomChanged(int) signal. I'll route zoomBy through setZoom rather than keeping two writers, so the clamp and the notification live in one place. setZoom clamps first, then returns early if the value didn't change. That way a repeat set or a press past the limit emits nothing and doesn't rebuild the font. The reset path still works, because setZoom(0) clamps to 0. A test should press Ctrl+Shift+Plus and check that zoom is 1 with exactly one signal. It should then set 4 and check the pixel size grew by 4, set 4 again and check there is no new signal, and set a huge value and check it gets clamped.

For the wheel, the branch for the alternate screen with no mouse reporting turns the wheel into Up/Down keys unconditionally. libvterm 0.1.4 ignores mode 1007, so the screen can't tell us about it. I'll have the input guard, which already parses CSI finals, notice `?1007h` and `?1007l` with no intermediates, default it to on, and expose that through the screen. When 1007 is off, the wheel on the alternate screen should do nothing and just accept the event. There's no scrollback to fall back to. The tests cover the default, application cursor keys, off, and off then on again, and also check that the scroll offset stays at 0.